The table information window and its printed report draw on program-wide state: the global colour scheme, a globally installed free-memory probe, the shared screen and the globally installed printer. Tests have to set this state and put it back by hand. Some never put it back, so a colour change in one test can leak into the next, and the tests cannot run side by side or in any order with confidence. Both entry points should take everything they need from an object the caller supplies: its console, colours, free-memory source, screen and printer. Each test can then build its own.

Today `showTableInfo(table)` reads a file-static `freeMemoryProbe` that `installFreeMemoryProbe` swaps in, and falls back to 0 when none is installed. It takes its line and frame attributes from the global `colorScheme.promptLine` and `promptFrame`. It saves the cursor with `getCursorPosition(0)` and opens its popup on the one global screen. The helpers `putInside` and `showFieldPage` write through the global window functions. `printTableInfo(table)` sends to whatever printer is installed globally. The tests reflect all of this. The layout test overwrites `colorScheme` and never restores it. It uses a small RAII class, `FreeMemoryAt`, to swap the probe. It paints and inspects the screen through free functions such as `paintPattern` and `videoMemory()`. `InstalledRecorder` takes no arguments, so it probably installs itself globally.

The real problem is hidden coupling. Each test's result depends on what earlier tests left behind, and the layout test leaves a changed colour scheme for every test that follows it. I could add more guards like `FreeMemoryAt` for the colours, screen and printer. That keeps the globals, though, and every new caller has to remember the save-and-restore dance. A better fix is to pass one context object into both functions. That object is `Printing`, built from a console, with `colors`, a `freeMemory` callable and access to the screen through `video()`. The same thing is happening elsewhere: the colour dialog now takes a `Ui` and a repaint callback, and startup takes a `Session`. So this module should follow that pattern rather than invent its own.

Once the context exists, the probe global and `installFreeMemoryProbe` can go. `freeMemoryText` stays a pure formatter. `putInside` and `showFieldPage` need a `Screen&` and must pass it to `putWindowTextLimited` and `putWindowText`. The window functions have to accept a screen anyway, so that change reaches beyond this module. I still need to check that every other caller of `showTableInfo` and `printTableInfo` has a `Printing` (or something that provides one) to hand. I also need to confirm that `InstalledRecorder` can be pointed at a given `Printing` instance so it captures that instance's output.

For edge cases, an unset `freeMemory` should still give 0 bytes, as the null-probe check did. That keeps the default tests, which never set it, showing the same text. The cursor must be saved and restored on the context's screen, not a global one. Otherwise the check that the cursor is back at row 8, column 9 after the window closes would be testing the wrong screen. Reading colours from `printing.colors` means a fresh instance starts from the defaults. That matches what the old tests got by assigning `ColorScheme::colourDefaults()` first.

The tests should keep pinning the same behaviour on the new entry points. The window layout test sets prompt colours and a 300000-byte free memory on its own `Printing` instance. It checks that the window draws with those colours and that the screen cells and cursor match the earlier state after Esc. The paging tests cover the footers for the first, middle and last pages with twelve fields, and a three-field table that never pages. Dates, counts and a long file name cut at the frame at column 69 stay covered. For the printout, the expected text and a single form feed at the end with 128 fields stay the same. The abandon case keeps its figures: a failure on send 100 leaves 99 bytes taken, with one cancel and a return of 1.

Each test now builds its own console and `Printing`, so none has any teardown to do. The leaked colour scheme from the layout test goes away with no further work.